When a mail poll falls due while the displays are busy with an operation, the relay does not hold it back, so polling and display work run on top of each other. A poll should wait for the operation to end. If its interval has passed meanwhile, it should start as soon as the displays are free. If not, the normal timer should take over again. Either way the poll timer should be running again once the operation is over.

Today, once `Arm` has set up the account, `mailTimer` stays enabled and a poll starts whenever it fires. Nothing checks whether a display operation is in progress, so a POP3 poll can start in the middle of display sends. My plan is to give the relay a busy state for the displays. Entering it disables `mailTimer` and notes when the next poll is due. Leaving it either starts the overdue poll or just re-enables the timer. I prefer this to letting the timer run and skipping its ticks while busy: a skipped tick would lose a due poll until the next full interval. Counting missed ticks would not help either, because several intervals passing during one operation should still give only one catch-up poll. Since the relay probably now works through chains of events asynchronously, the test rig needs helpers that wait until `Busy()` is false after each event, and the mail window test must let each send finish before the next mail arrives.

The test should pin down two cases. In the first, a 1 second interval and a 1100 ms operation lead to exactly one `PollEnded`, and STAT reaches the scripted server. In the second, a 3600 second interval and no wait lead to no poll and no STAT. In both cases the timer must be off during the operation and back on afterwards. I check that with `QTRY_VERIFY`, because the catch-up poll may still be running when the busy state is cleared.